When a read fails partway through one input of the converted mix, the mix loses track of that input. Samples after the failure come out shifted, and nothing says which file failed or where. The converted mix should behave like the word mix. A block whose read fails keeps the previous block's samples, or silence in the first block. The failure is reported once for that input. Later samples stay at their correct positions. The behaviour should match whether the mix runs on one thread or uses a reader thread that reads ahead.

Today, VirtualRead returns 0 whenever the underlying read reports an error. Before the sound is opened that is fine, because libsndfile is still parsing the header and a short answer makes the open fail. Once the file is open, though, a 0 looks like end of file to libsndfile. The position also does not advance past the bytes that were asked for. Every sample after the fault therefore slides or disappears. SoundInput::read also hides failures: it returns the count and nothing records sf_error or a file that ends before the frame count in its header.

My fix keys the behaviour on a new opened flag that openSound sets. Before open, VirtualRead still returns 0. After open, it moves position forward by the requested amount and reports the full count. readAt leaves the unread bytes as zeros, so the data stays in place. openSound also resets a frame counter and a problem string. read adds to frame and records the first problem only, either from sf_strerror or a message naming the frame where the file ended against the frames the header declares. That check only runs when info.frames is non-negative. A seek method keeps frame in step after sf_seek succeeds.

The block-level rule is probably enforced by the mix code. It needs to see the problem and keep the previous block's samples, so that still needs checking. Tests should inject a fault at chosen bytes in each input, including the first block. They should compare the output against a mix of a file with that block replaced, on one thread and with the reader thread, and with keepOlderOnFailure leaving the older output untouched.